When the command line is refused, for example because of an unknown option or an option value that cannot be read, the program exits before it overwrites USER and PASSWORD in argv. The credentials then stay visible to anything that lists process arguments. They should be scrubbed from argv whatever happens to the parse: a refused option, a wrong argument count, an empty USER, or a later failure.

Today RunProgram calls ParseCommandLine and only afterwards calls ScrubCredentials, which takes the parsed CommandLine to learn firstPositional. If ParseCommandLine throws UsageError, control goes to the catch in RunProgram and argv is never touched. ScrubCredentials already handles any count, because it scrubs each credential position only if it falls inside argc. What it lacks is the start of the positionals when there is no parsed line. So I change it to take a plain firstPositional index. On the refused path I use the new FindFirstPositional. It walks the options the way the parser would: an unknown option counts as a flag, a known valued one consumes the next argument unless its value is glued with "=" or to a short flag, and "--" ends the options. It does no checking and never throws.

I keep this logic in a small ParseAndScrub wrapper rather than scrubbing inside a catch in RunProgram. That way both outcomes scrub at the same spot and then rethrow or return. Scrubbing after a successful parse also has to come before help or anything else runs, which it does. The test should run RunProgram over several bad lines: an unknown long option, two unknown short options, a bad separate value, a bad glued value, "--" before the positionals, an empty user, one extra argument, and an unreadable body. For each, it should check a nonzero exit, both credential slots empty, and every other argument still nonempty where it was nonempty and still the start of what it was.